The bottom status panel of the supplier opening window no longer fits its text. The plan line and the run summary line spell out bills, prepayments and faulty suppliers with wording meant for roomier places. The panel is also gaining another button, so that text gets cut off, and the operator loses the totals they need before opening the books. The panel needs shorter wording that still shows the same figures: counts, net, tax, total, balances and the faulty-supplier count. Text shown elsewhere should stay as it is.

Right now planPanelText builds two lines, "期初未付 … → …" and "期初預付 … → …". The bill half comes from billsText, and a faulty count, when there is one, is appended as "資料有誤 N 家". runSummaryLine uses the same billsText and the same faulty wording after "已開立". Both lines end up in the narrow bottom panel. The status panel is also getting an import button, so the panel has less room than before, even though the window is cutting the last-opening stamp down to the date. I want to keep every number in these lines and drop only wording.

I won't change billsText itself. It probably also feeds wider places, such as dialogs, the report or the headless output, and those have room for the full phrasing. So I'll write a sibling helper, billsInPanel, that takes the same DocumentTotals and places. It prints "進貨單 %1 張 未稅 %2 稅額 %3 合計 %4" with the same count() and text(places) formatting, so the figures match the long form exactly. planPanelText and runSummaryLine will call it. In those two functions, "期初未付/期初預付" become "未付/預付" and "資料有誤" becomes "有誤". paymentsText is already short and stays shared. The refusal branch of planPanelText, which keeps only the first line of plan.refusal, stays as it is.

Other callers of billsText need a look, to make sure none of them is a panel line that should switch too. Tests that match on the panel or run-summary strings will need the new wording. A test should check that both panel lines carry the same bill count, net, tax and total as billsText for the same totals. It should also check that the "有誤 N 家" suffix appears only when faultySuppliers is above zero.